A month's label and its file names are spelled out in several places: Month builds its own label, and the ledger helpers slice the year and month out of label text to name the year folder, the slip file and each division's carried-forward file. These copies can drift apart. I want a Month to give its label, year folder and file names itself, with the label in the same form the month picker writes.

Right now Month::label() formats "%1年%2月現在" on its own, padding year and month with zeros. The month picker writes its label through FunctionM::MonthFieldText, so there are two formatters, and a small change to either one would break Month::FromLabel round trips. YearFolder, SlipFilePath and CarriedForwardFilePath take MonthYear/MonthMonth slices of the label text. I'll have label() call FunctionM::MonthFieldText(year, month) so there is a single form. I'll also add folderName() (a four-digit year), slipFileName() ("振伝" + folder + ':' + two-digit month) and carriedForwardFileName(division). I'm not removing the old helpers because the window's label can be a placeholder before a month is picked. The callers try Month::FromLabel first and use the slicing only when it fails.

Tests should check that label() matches the picker's text exactly and that FromLabel(label()) returns the same month. They should also check that the names come out as "2014", "振伝2014:04" and "<division>繰越2014:04", with months below 10 still padded. And the paths for a parsed month should equal what the slicing gives today.